The status page only shows the present moment and reloads the whole document every few seconds, so nobody can see how load, charge or voltage moved over the last hours, or when the UPS ran on battery. I want the page to show charts of recent history and to update itself in place. Without JavaScript it should keep working by reloading.

Today the header declares render_status_page a small self-refreshing page, and status_page_refresh_seconds is the interval between full reloads. The server sets a fixed Content-Security-Policy in send_answer: default-src 'none', inline style allowed, frame-ancestors 'none'. That policy blocks any script, so a page that fetches fresh facts and redraws its charts cannot run under it. Loosening it to 'unsafe-inline' for scripts would be the easy way, but I would rather allow only the page's own script by its hash. I will also allow that script's requests back to the page's origin. The hash has to match the exact script text the renderer emits, so the policy belongs next to the renderer. It should be computed from the same string, probably with libsodium's SHA-256, and exposed as content_security_policy(). send_answer then just uses it for every answer.

The refresh constant keeps its value but now means an in-place update, and the no-JavaScript path still needs a reload fallback. Tests should load the page in headless Chromium twice. The first run has a virtual-time budget so the script runs, which proves the CSP does not block it. The second has scripts disabled, to check the fallback still shows the data. Pixel counts of the chart colours on the screenshots can show that the charts actually drew.